When the CLI test helper fails to launch a child process on Windows, the error says only "cannot start" plus the executable path. That gives no clue why it failed. The message should also report the Windows system error code, so launch failures can be diagnosed without rerunning under a debugger.

In run_cli, CreateProcessA runs and then the loop closes the three stdio handles in start. After that, if started is false, it throws a runtime_error naming only exe. The cause of the failure is lost. The code at hand for the cause is GetLastError, but the CloseHandle calls come first, and they may overwrite the thread's last-error value. So I have to capture GetLastError right after CreateProcessA returns, before the loop, and keep it in a DWORD. Moving the throw above the loop is the other option, but it would leak the pipe handles, so I keep the cleanup order as it is.

The value is captured even on success, which costs nothing. I add it to the existing message as ": error " plus std::to_string of the code. A test could point run_cli at a nonexistent executable and check that the exception text has the path followed by an error number. The number is probably ERROR_FILE_NOT_FOUND, but the test should not depend on it exactly.